A test can only get a window image through `screenshot`, which writes it into TIRALO_SCREENSHOT_DIR when that variable is set and says nothing about success. Tests need to save an image of the main or a given window to a path they choose and learn whether it was written.

Right now `screenshot` reads TIRALO_SCREENSHOT_DIR and returns quietly when it is empty or when there is no window. Otherwise it creates the folder, waits 500 ms so a window that was just resized is drawn at its new size, grabs the window, and saves NAME.png. The result of `save` is thrown away, and the grab-and-save steps are tied to the environment variable. A test that wants an image at a path of its own, and wants to check that the image exists, cannot use any of this.

I plan to split the work in two. A new public `saveScreenshot(path, window)` returns bool. It picks the given window or `this->window()`, returns false when there is none, waits 500 ms, grabs, and returns false for a null image or a failed save. `screenshot` becomes a thin wrapper: it checks the folder, creates it, and builds the path. Its behaviour does not change, except that it now creates the folder even when there is no window. The header needs the declaration and a comment. A test should check the true result for a valid path and the false result for a path that cannot be written, such as a folder that does not exist, because `saveScreenshot` does not create folders.